The holiday file "假日.txt" in the notes folder is handled badly in three cases. A file that is too large or saved in UTF-8 is not reported clearly. A file with many bad lines gives one notice per line. A file held open by another program is never picked up again once it is released. The user should get one readable notice per file state, and a held file should be read again by itself.

Today LoadHolidays returns when ReadWholeFile reports Unreadable, so whatever was read before stays. Only a change the root FolderWatch reports triggers another load, so after the other program releases the file, nothing may ever re-read it. Bad lines are each told separately, and each is deduplicated by its own text in Told(). A file with thousands of bad lines would flood the user with notices. A too-large or UTF-8 file gets no notice of its own.

In the header I add m_holidaysHeld and m_heldTicks, plus kRetryTicks at 3. Poll already runs on each timer look, so I let it retry every third look while the file is held. Adding a second watch or a thread would be more than this needs. The header comment on LoadHolidays has to describe the single notice and the retry. The notice is keyed by its text plus file.size, so an unchanged file is not re-told. A test should check that a held file is re-read after three polls and that one notice carries the count of bad lines.